A search can only write its results in the results file's own layout: a header, each matching file's path set off by blank lines, numbered match lines, and a closing trailer. That layout is hard for scripts and other tools to parse reliably. I want the search to be able to write one structured record per matching file, match line or per-file count, plus a closing summary, in place of that layout. I also want `--output -` to send results to standard output. When nothing matches, a script should still be told where the results went.

Today `StringSearch` writes everything in one fixed layout. `SearchShape()` always asks the frame for the `SectionId::SearchForString` header. On the first match in a file it writes "\r\n", the relative path and another "\r\n". `WriteMatchLineStart` then starts each match line, `AppendToMatch` streams the text as it arrives, and `EndMatch` closes the line with "\r\n". In counts-only mode, finishing a file writes the count right-justified to 8 followed by the check path. `WriteEnd` always calls `WriteTrailer`. No other shape of output is possible, and a no-match run ends in a plain `MsgBox`.

I don't want to fork the search or post-process the results file. Instead I'll let the caller pass an optional `SearchRecords*` into the run. When it is null, every branch keeps the present writes, so the old `RunStringSearch(ports)` can just forward `nullptr`. When it is set, the same four points hand off to the records object: first match in a file, each match line, each file's count, and the end of the run. The frame already decides when those events happen, so hooking there keeps the walk, the matching and the counters shared. `SearchShape` takes a flag so a records run gets no header section, since a header would corrupt a line-per-record stream.

The records object needs somewhere to write, so `StringSearch` privately implements `RecordsOut::Write`, forwarding to `Writer()`. That sends records through the same writer as the layout, whether it targets a file or standard output, without exposing the frame's writer. Each record also needs a file identity. `RecordFileOf` pairs the display path with `RelativePath`, dropping one leading '/' so the relative form reads as relative. An empty relative path is left as it is.

A record has to carry its line whole, but `AppendToMatch` may receive a long line in several parts. So in records mode the match start only remembers the line number and continuation flag and clears a buffer. The appends gather into the buffer, and `EndMatch` emits a single record. The buffer must be cleared on every match start, or text would bleed from one match into the next. Counts-only runs emit count records instead of match records. `WriteEnd` passes the counters and the aborted flag to the summary instead of writing the trailer.

For the no-match case, `Conclude` now calls a dialog hook that also receives `outputPathname`. Its default still just shows the message, so windowed front ends behave as before. The console dialogs override it to print the path the same way a successful run does, so a script needn't special-case "nothing found". Around this, the search header needs the overload declaration. The CLI's `RunCommand` has to choose the records path, treat "-" as standard output, and keep status output off stdout when results go there. `ConsoleDialogs` gains the choice of whether to echo the results path, and there is the format option itself. The JSON-lines writer lives in its own file.

Tests should pin down four things. First, a null-records run produces byte-identical output to today. Second, a records run has no header and no trailer, only a summary carrying the aborted flag and the file and match counts. Third, a line delivered in several parts yields one record with the full text, and continuation lines keep their flag. Fourth, counts-only mode yields one count per searched file. A no-match run should also pass the output path to the dialog.